When an emulation run stops with a CPU error such as an invalid opcode, code the engine translated but never executed is not tracked as code. Later writes to that memory can then leave stale translations in use. Any region the engine may have compiled around a failed run should be treated as code.

Right now, when uc_emu_start returns an error, Cpu::execute reads CS and builds the "CPU error at ..." message into cpu_error, and that is all it does. The engine probably translates whole blocks ahead of execution. When it faults partway, for example on an invalid opcode, it may already have compiled bytes that were never run, and those bytes never get marked as code. Self-modifying or reloaded code there could then run stale translations.

I call mark_code conservatively over several candidate start points: begin, the linear address from CS:IP, and EIP read raw, because IP may already read back as linear after a fault. Each range runs from the address through the end of the following page, using (a | 0xFFF) + 0x1001, and is clamped to kMemorySize. Addresses at or beyond kMemorySize are skipped. Marking too much costs little compared with missing a real translation. A test should run a program that hits an invalid opcode, then rewrite bytes just past the fault or later in that page, and check that the new code is what executes.